The statistics engine's tests have grown heavy and repeat themselves. One run builds the whole demo service and recounts every row and hour through a separate database connection. The table test asserts several result fields on every row. The header and comments are long and overlap with the window and report tests. I want a leaner file that keeps only what is specific to the engine: filter checks, SQL texts, tables from known positions, outcomes and limits. It must also pin one filter case still missing: a span under 31×24 hours that still reaches 31 calendar days.

Right now `init` has two setups. When the test is `demo`, it creates the demo service for a fixed `kHoy` of 6 December 2026. It attaches that file and copies the demo holder's positions into DATOS. Every other test gets an empty service with three locators and zones whose names hold quotes, under the holder "B1'1". `demo()` then opens its own QSQLITE connection named "conteo" and registers the TSQL collation. It filters 30 days for each of the three kinds and compares each row sum, each hour of the totals row and, for kind 2, the grand total against COUNT queries it writes itself, and for kind 2 also checks each row total against that row's hour sum. That test alone pulls in `esquema.h`, `regional.h`, `serviciodemo.h`, QSqlDatabase and QSqlQuery. It is also the only caller that passes the `columnas` argument of `suma`.

The trouble is cost and overlap more than any wrong result. `demo()` depends on the demo generator, on a second hand-built copy of the engine's date, zone and IMEI conditions, and on the collation setup. A change in any of those breaks it even when the engine is fine. The windows are now being tested with real locators, names and exports, so this heavy run probably checks little that the known-position tables in `tabla` do not already check, and I would rather not keep it. Rewriting it more cheaply would still leave a second SQL implementation to maintain, so I am dropping it entirely instead.

With `demo()` gone, `init` loses its branch and always builds the empty service. `kHoy` goes away, as do the unused includes and the slot declaration. `suma` shrinks back to a fixed 24 columns from `desde`, because the one-column calls were only made from `demo()`. The header comment and the comment on `sqlDorado` get shorter, but they should still say that quotes are doubled in every quoted value and that "Todos" alone gives an empty condition list.

In `tabla` I stop asserting `TipoEstadistica`, `TipoResultado`, `MaxColumnas` and the "No hay Posiciones para el filtro configurado" message on every row. The outcome (`SinPosiciones` or `Mostrado`) stays, and so does the full comparison of rows 0 to `MaxFilas`, including the empty row after the totals. That full comparison already fixes the shape of the table. Before dropping the message check, I need to confirm that `desenlaces` or the window tests still hold that text somewhere.

For the filter rows, the December pair at 30 and 31 days, in both directions, already pins the boundary. The leap-February pair only repeats that boundary with other dates, so I remove it. What is not pinned yet is that hours do not count toward the length. "con horas, dias enteros" shows 23:00 to 22:00 thirty days later still passes. I add the opposite case: 01/12/2026 23:00 to 01/01/2027 01:00 is only a little over thirty 24-hour spans, yet it touches 31 calendar days, so the result must be "|-|1". Together these two rows show that the limit counts whole dates.

The other test files change along the same lines. Some checks are cut from the report and chart tests, the visits window loses its zone-method rows and its report test, and the statistics window test gains IMEI-in-queries and export checks. After the cleanup, this file should still fail on any change to the filter's day counting, to how quotes are doubled in SQL, to the layout of the tables built from known positions, and to outcomes and limits.